On a page whose line holds fewer characters than a list is laid out for (77 rather than 86, as with Courier New 12 on A4 portrait), long lines are shifted or cut so that they end at the line's edge. Their words then fall between character cells and columns no longer line up. A line the page cannot hold should instead keep its columns and carry on below, with every text on a character cell.

Today the short-line test page has a left margin 18 characters wider than normal (kShortLineLeft is kLeft + 18 * 46). That makes the printable line exactly 77 whole cells, which hides the real case: Courier New 12 on A4 portrait gives about 77.6 cells. I am changing the test margins to 5893, which gives a left edge of 1392 dots. Then a line holds 77 characters plus 0.59 of a cell (3569 dots), and any code that aligns text to the right edge will put it off the cell grid. The comment has to say why these numbers were picked, since they look arbitrary otherwise.

The helper EndShortLineJobLines should check every recorded text on the page as well as return the line strings. Each text's x, measured from kShortLineLeft, must be a whole multiple of its font's ave_char_width. I guard the divisor with std::max(1, …) so that a zero width cannot trap. I print the text in the failure message so a stray text is easy to find. The entry-line tests that use this helper now expect the overflow to continue at column 10 on the next line, not to be right-aligned. The wrap-and-continue behaviour in the print code probably has to change along with this. The PDF check that is limited to Courier set-ups needs an exemption for the result exchange list, which right-aligns on purpose.